In the exchange monitor, the long request and reply frame columns sit in the middle of the table, so the result and the duration get pushed off to the right. Seeing whether an exchange succeeded means scrolling sideways. The outcome columns should come right after the QID, with the frames last.

The counters table above the log also shifts its column widths as the counts grow, which makes the window jitter during a long session. It should have a stable size from the start, with room for the captions and for large counts.

Durations should also carry no group separator, since the same text goes into CSV files.

Right now the ExchangeLog::Column enum puts ColRequest and ColReply before ColResult and ColDuration. The header names and the widths array in TExchangeMonitorFrm follow that order, with 260 and 300 for the frames and 230 and 120 for result and duration. With setStretchLastSection the duration column takes the leftover width, and the wide hex frames push it out of sight. I'm moving the two frame enumerators to the end, just before ColumnCount, and reordering the header names to match. The widths become 200 and 120 for result and duration, then 260 and 300 for the frames, so the reply stretches now. CellText switches on the enum, so it follows the new order by itself. Anything that depends on column indices should still be checked: the CSV export, the filter model, and any saved header state. A test should check that headerData and CellText agree for every index.

The counters table uses ResizeToContents on its horizontal header, so the sections grow whenever a count gains a digit. That is the jitter. I'm not keeping auto-resizing. I'll set each section once to the larger of its caption width plus padding and the width of "00000000" in the widget font, then fix the mode and the whole table size. The width is the vertical header width plus ch->length() plus the frame. The height formula stays as it is. Counts wider than eight digits will get clipped, which is acceptable.

For the duration, QLocale by default inserts group separators for values of 1000 ms and up. In CSV that breaks parsing, and with some locales it collides with the delimiter. Using a locale with OmitGroupSeparator keeps the locale's decimal mark but drops the grouping. A test should format a duration of several seconds and check that there is no separator.